Reading the tags of many small files costs more system work than it should. Every file is looked up twice before it is opened, and every read allocates a fresh buffer. Scanning large folders, and the command-line info output, should cost close to the bare minimum. "File not found" reporting must stay as it is for missing, hidden and non-regular files.

Today `MP3Tag::ReadTag` first calls `isOrdinaryFile`, which stats the path and rejects hidden names. It then calls `openExisting`, which stats the path again before opening. Each `readAt` builds a new `QByteArray`, and there are two of them per file. For ReadWrite, `openExisting` also calls `access(W_OK)` on top of the write-bit check, and the open with `O_RDWR` already checks that permission for everyone but root. So I want one look-up per open. The caller still has to tell "nothing there or not a regular file" apart from "there but could not be opened". I'll do that with an optional out-parameter carrying the reason, defaulting to null so existing callers stay untouched. The hidden-name test moves out of the anonymous namespace and takes a `QString`, so `ReadTag` can check it itself without a stat. A refused open leaves a closed handle, so the later read fails and shows the read error rather than "not found".

I'll add `readInto`, which reads into a caller's buffer and holds the full bounds checks, while `readAt` keeps only a count check before it allocates. `readAt` becomes a thin wrapper around it, and `ReadTag` can use fixed arrays for the ID3v2 marker and the ID3v1 tail. Tests should pin these cases. A folder, a missing path and a hidden file all report not found. A file with no write bits opened ReadWrite is refused. `readInto` past the end returns false.